The validator is a command-line program. Each run checks one invoice file and then exits. Today it builds a full Qt core application object at every start, even when the run only checks an XML file and never starts another program. Building that object costs startup time, and the C locale it loads is of no use here. Startup should cost only what the run needs. Runs that hand the PDF to the hybrid checker, or that show the findings window, must still find their helper programs installed beside the validator.

Right now main builds a const QCoreApplication straight after the size check, before the run services exist. The free function besideThisProgram relies on it, because QCoreApplication::applicationDirPath needs a live application object. Two places reach for a helper program: the hybrid-check callback in RunServices, and showFatal, which is set only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. For a plain XML check neither runs, so the application object is pure startup cost. QProcess also needs it, which is why it exists at all.

I plan to wrap argc and argv in a small local class. It holds a std::optional<QCoreApplication> and builds it only when besideThisProgram is first called. Both lambdas then capture that object by reference instead of calling a free function. The class keeps argc as a reference, because QCoreApplication wants int& and both must outlive it. Once built, the application object lives until main returns, so any QProcess started afterwards still has it. I considered dropping the object and working out the program's directory from argv[0] by hand, but QProcess needs the application object anyway. Building it on first use keeps one code path. Anything that runs before the first call must not need a QCoreApplication. QLocale::system() is called early, so probably that needs a check, as does anything inside the run that might rely on qApp.

Related work elsewhere makes the long-lived tables, such as the rule registry and the syntax Program, never destroyed, so exit does not spend time tearing them down. Tests should pin down three things. An XML-only run must work and exit correctly. A hybrid PDF check must still find its helper beside the binary. The findings window must still launch when a display is set.